The Filter page today shows only the string-size criteria: the two length fields, the "Discard strings with" box and its repeat count. The character-class part of the page is missing. There are no group boxes for choosing which characters count as part of a string, no custom-characters box and field, no "must contain" box and field, and no Clear or Restore defaults buttons. Users cannot pick the bytes that make up a string from the Filter page. The wanted outcome is a full Filter page whose controls edit the shared character table and criteria directly and stay in sync with them.

At present FilterPage takes only the FilterCriteria and scale. It implements CriteriaFields so the Go command can normalise the length and repeat fields, and it handles clicks through Command, with RepeatBoxCommand as the only private handler. The character-class table lives in the engine (engine.table), but the page has no reference to it, so it cannot show or change it. The constructor has to take a CharClassTable& alongside the criteria, and MainWindow has to pass engine.table.

Edit fields raise change notifications as well as clicks, and the custom and must-contain fields have to react when their text changes. A bare control id is not enough for that. I am adding a Notify(controlId, notification) path with constants for the click code (0) and the change code (0x300), and keeping Command for plain clicks. Notify returns false while another page is current and for controls the page has no command for, the number fields included. Those fields keep going through the existing CriteriaFields route. For an edit field's other notifications it returns true and does nothing. The page keeps no data of its own, so nothing can drift from the table. RefreshGroupBoxes checks each group box exactly when all bytes of its group are allowed, so a partly allowed group shows unchecked.

The character fields need care. I am reading them as Windows-1252 bytes, capped at 63. Characters the code page cannot represent, and NULs, are dropped rather than replaced with '?'. A substitute byte would allow a character the user never typed. I am putting the conversion in a free function, CharFieldBytes(QString), so it can be tested without a widget. The page's CharField wraps it. Control texts are now Windows-1252 as well, so DialogPage has to decode them that way instead of as Latin-1. Otherwise labels with bytes from 0x80 to 0x9F come out wrong. The new control ids also need constants.

Tests should pin down several things. The template has 59 controls, with the STAGE 1 frame first. The group boxes 1024 to 1066 are check boxes inside that frame, and the two character fields are disabled and bordered but not digits-only. CharFieldBytes drops unmappable characters and NULs and truncates at 63 bytes. Notify returns false for foreign controls and while the page is not current.